Today, if a batch handed to TunPacketFlow::writePackets contains one runt packet, the whole batch is rejected. A runt is a packet shorter than its version's fixed header, and it comes from the far end. Rejecting the batch loses the good packets beside it. Runts should be dropped and counted one by one, the way the device itself would drop them, and the rest of the batch should still be written.

Right now writePackets checks every packet with familyOf. If familyOf returns 0, if the family disagrees with families[i], or if the packet is larger than kMaxPacket, it returns false for the whole batch. familyOf returns 0 for a runt, so a short but well-versioned packet from the peer counts as a caller error. I want to tell the two cases apart. I will read the version nibble myself and refuse the batch only when the packet is empty, oversized, or has an unknown version, or when that version contradicts the family the caller supplied. A packet that passes those checks but that familyOf still rejects is a runt: I skip it, add it to droppedWrites, and leave it out of the coalescer views.

The existing test already expects a family that contradicts the version nibble to be rejected, and it still is. I will extend the ping test to send a 10-byte runt on each side of the reply, with the version byte matching each family. The test should assert that the call succeeds, that droppedWrites goes up by exactly 2, and that the echo reply still arrives.